Node IDs at the extremes of the signed 64-bit range are not handled when the filter buffers nodes. Storing or reloading a node whose ID sits far from the previous one, such as INT64_MIN next to INT64_MAX, overflows the signed difference. That is undefined behaviour and can corrupt the IDs written to the output. Any valid 64-bit ID should pass through unchanged, with nodes still sorted by ID and way references preserved.

The node store delta-encodes IDs. StoreNode writes Zigzag(node.id - store.last_id), and DecodeNode rebuilds the ID with node.id += Unzigzag(id). Both are plain signed 64-bit arithmetic. When consecutive IDs are INT64_MAX and INT64_MIN, the difference does not fit in int64_t. Signed overflow is undefined, so the compiler may do anything with it. The lat and lon deltas are safe already because they widen 32-bit values into int64_t. The ID is the only field that can overflow. Widening to 128 bits is not portable, and a separate escape path for large gaps would make the varint format more complex. I will instead do the subtraction and the addition in uint64_t and cast back to int64_t. Unsigned arithmetic wraps by definition, so the wrapped delta and the wrapped re-addition cancel exactly, and every pair of IDs round-trips. I am putting this in two small helpers so the encoder and decoder stay symmetric. Zigzag and Unzigzag need no change.

The test should feed an XML file holding both extreme node IDs in descending order, plus a way that references both. It should assert the exact output: the nodes come out sorted with INT64_MIN first, both IDs are printed exactly, and the way's nd refs stay in their original order. It is probably also worth checking whether way-ref or relation stores use the same delta pattern.